The scripted fax modem used in the tests can only reply to the commands it is given. A test cannot make it act as the far machine by sending a ring, HDLC frames or page data on its own. So the Class 1 receive path, including the promptly sent page commands and keeping a fax once its last page is in, has no end-to-end coverage. Tests need to inject such bytes, whole or as much as the line will take, without corrupting the scripted replies.

Today the modem's Run loop answers each command line or data block by calling pty_.Send with the reply text, from its own thread. Nothing else writes to the pty master. A receive test has to write unprompted bytes from the test thread: the far side's DIS/DCS frames, page data, RING. If it writes straight to the master, those bytes can interleave with a reply the Run thread is writing at the same moment. So I am adding a Push method that takes a new sendLock_ and sends through pty_, and I route the Run loop's replies through it as well. That mutex is kept apart from lock_, which guards the recorded commands and blocks, so a long send never holds up the code that reads those records.

I am also adding PushSome, which makes a single ::write under the same lock and returns how many bytes went out, or 0 if none did. Probably a test uses it to fill the line and exercise flow control, pushing the remainder later. Frame builds a received frame the way the modem hands it over: 0xFF, control 0x13 for a final frame or 0x03 otherwise, the FCF, the FIF and two check bytes, DLE-stuffed and closed by dle::Stuffed. The check bytes matter because DescribeFrame now assumes a received frame ends with them. A test should pin down that a multi-page receive decodes to the sent rasters, and that the file is finished once the last page arrives, even if the call then ends badly.